A window's page has two ways to lose the user's work today. When the user closes a window whose page wants to take close requests and the page does not answer within three seconds, the window closes anyway, and any unsaved edits are gone without a word. When the page's web process crashes, the window is left dead or blank with no explanation and no way back. A busy page should lead to a question first, letting the user close anyway or keep waiting. A crashed page should come back and the user should be told.

Today, hand_close_to_page sends the close request to the page and starts close_timer_ for kPageAnswerMillis, which is 3000 ms. When the timer fires it clears close_timer_ and calls close() directly. A page that is merely slow, for instance stuck in a long script, therefore loses its unsaved state without the user having a say. Nothing listens for "web-process-terminated" either, so a crashed renderer leaves the window showing nothing. There is no message and no recovery short of closing the window.

The framework already has a native message dialog in the dialog plugin, but only page commands reach it. Rather than build GTK dialogs by hand inside the window code, I will have the dialog plugin manage a NativeDialogs state in its register_state. That state holds the same host and answers. Framework dialogs then look like the page's and are answered the same way in automated runs. The window finds it through app_.setup().states. If the plugin is absent, I keep today's behaviour: close straight away on timeout, or in the generic ask helper, treat the answer as "no".

The ask helper has one real hazard. The answer arrives asynchronously, and by then the window may be gone. So the callback must not capture this. It captures the App and the window's label, looks the window up again with get_window, and does nothing if it has vanished. An asking_ flag marks a question that is open. hand_close_to_page checks it alongside close_timer_, so a second close attempt while "not responding" is up returns true and does not stack another timer and dialog. The flag is cleared in the callback when the answer arrives. For the close question, "no" keeps the window. The request has already been delivered, so the page can still act on it once it is free.

For crashes, on_page_gone ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is our own doing. It also returns if window_ is already null. Otherwise it records the time in last_crash_ using g_get_monotonic_time. On a first crash it reloads at once and shows an informational warning. If the previous crash was less than kCrashAgainMicros, 60 seconds, ago, an automatic reload would probably just crash again and loop. In that case it offers "_Reload" and "_Close Window" through OkCancel. Choosing reload resets last_crash_ to now before reloading, so another crash within a minute asks again rather than looping. The window title is used in the close question, falling back to "Tavin" when it is empty.

The header needs the new members: asking_, an int64 last_crash_, and the three methods. It also needs a forward declaration of MessageDialogOptions and the functional include. The signal callback takes the termination reason and passes it on as an int, wrapped in guarded like the others.

Tests should cover several cases. With canned answers, a page that never answers leads to a warning instead of a close; "yes" closes the window and "no" keeps it. A repeated close while the question is open does not ask twice. A window destroyed before the answer arrives makes the callback a no-op. A single crash reloads and shows the notice. Two crashes within the window ask, and "_Close Window" closes. API-initiated termination does nothing. Without the dialog plugin, the timeout still closes the window.